Today the quiz takes its clock and its random source as the same plain callable type. That means the two can be passed in swapped order without the compiler noticing, and the game would silently run with time as dice and dice as time. Judging a double-click also trusts a question string handed in by the caller, so it can disagree with what the title actually shows. The wanted outcome is that swapping the two sources fails to compile. A click should be judged against the quiz's own current question, and it should be a miss whenever the title is not showing a question, for example after a mode change. The tests should pin all of this down.

Right now Clock and RandomSource are both aliases for std::function<double()>. A Quiz built from two lambdas therefore accepts them in either order. Quiz::judge(int, const QString &) compares the caller's string against the marker's record. The scripted test fakes the "title" case by passing the string "Veltrana" in place of a question, so the rule "a click while the caption holds the product name is a miss" lives only in the test and not in the quiz.

I want each source wrapped in its own type, an explicit wrapper templated on a tag, so the two types cannot be converted into each other. I also want judge to take only the marker number, using currentQuestion() together with a flag recording whether the title shows a question. Asking callers to be careful is not enough, because the order mistake compiles cleanly. With explicit constructors, every call site has to spell out Clock(...) and RandomSource(...). That covers these rule tests, the scripted game, the window tests and the random-play driver.

In this file I add static_asserts: neither type converts to the other, and Quiz cannot be constructed from (RandomSource, Clock). That keeps the guarantee checked at compile time. The pick and miss-limit tests switch to the wrapped constructors and to judge(marker). The miss-limit test still relies on 40000 wrong clicks capping at QuestionRound::MissLimit, and on start() resetting the count to 0. On edge cases: once the round finishes, or after selectMode, the flag is false, so any click on a marker is a miss, while skip and next-question set it again when questions remain.